Every caller that asks the language file for a caption also spells out its own English fallback. In the error log, this means private copies of "Module", "Functions" and a 49-slash separator line. These copies can drift from the shared caption table. The error log should use the same built-in captions as the rest of the program, both before any language file is loaded and when a key is missing from it.

Right now the error log keeps file-local constants for the module label, the function label and the separator. The constructor builds its members from those constants. LoadStrings passes them to GetLangStr as defaults. The function-label default reads "Functions", but the key it looks up is "Function", so the fallback does not clearly match the key it stands for. The caption table already has a default for each MAIN key; it returns 49 slashes for ErrLine, for example. The error log should therefore ask by section and key only, through LangIni::text, and let the table supply the fallback.

I could keep the constants and only change the lookup calls, but then the two places that set up the labels would still drift apart. Instead, the constructor calls LoadStrings on a default-constructed LangIni, so the initial and the loaded captions take one path. I'm assuming an empty LangIni falls back to the table's defaults, and that needs a check. If a key is missing from the table, text returns an empty string. So a test should scan the sources for every text and textWith call and require that each section/key it asks for exists in the table. MAIN/Module must turn up in that scan, which makes it a check that the scan really found the callers.